The behaviour suite that every file provider runs checks reads, writes and transfers, but not whether anything the user already has can be lost. A file written, copied or uploaded onto a folder's path might replace the folder. A download might overwrite or delete a local file or folder, or leave a partial file when cut short. An undo might delete a copy the user has since changed or added to. Every provider should be held to the same promise: existing user data survives every operation, its failure, and its undo.

The parameterised ProviderBehaviour suite runs each scenario against every provider target. So far it covers ranged and streamed reads and similar behaviour. Nothing in it checks data safety. Each provider has its own unit tests for some of these cases, for instance writing into a missing folder locally, or undoing a create in the fake provider. What is missing is a single cross-provider statement of what must never be destroyed. I want that statement in this suite, written as table-driven cases under SCOPED_TRACE, so a failure names the case directly.

The first group is "nothing replaces a folder". I make a folder holding inner.txt and a sibling file. Then I try four overwrites onto the folder's path: a plain write, an atomic write through writeContents, a copy and an upload. Each must fail. Afterwards the folder must still be a directory and inner.txt must still read "inner". Not every backend can refuse in every case; some servers simply replace the item. So I gate each case on what the target claims. Writes and transfers are separate claims, checked through keepsFoldersFromOverwritingWrites and keepsFoldersFromOverwritingTransfers. A case is skipped where the target makes no promise.

The second group covers downloads. The destination can be a file, an empty folder, or a folder holding a file. In each case, downloading an existing remote file and downloading an absent one must both fail. The destination must stay as the user left it, and the listing of its parent must not change, so no temporary file is left beside it. A download into a folder that does not exist must not create that folder. An upload onto an existing remote file must fail without the overwrite flag and succeed with it.

The third group is a transfer cut short, onto a new name and onto an existing file. When the target can drop the answer after a set byte count (dropNextDownloadAfter), I use that and expect an error. Otherwise I wait until the progress shows completed units and then cancel it, which is the closest a real server gets. In both routes, an existing file must still read "mine". On a new name the result is either nothing or the whole large file, never a fragment. I don't require the cancel route to fail, because a fast transfer may finish before the cancel arrives.

The fourth group tests undo. It applies only where the provider is a FileProvideUndoable, and the test is skipped otherwise. I copy a file and leave it alone, copy a file and then change it, and copy a folder and then add a file to it. Undo must remove the unchanged copy. It must keep the changed copy, and in the folder case keep the user's addition while removing what the copy made. In the last two cases it must report a failure to the delegate, so I use a delegate that counts failures. The user's edits must not become undo steps themselves, so I detach the undo manager while making them. Before undoing, I wait until the manager can undo and UndoRecord::pending() reaches zero, so the recording has finished. At the end, the original, the changed copy and the user's added file must all still hold their text.

These tests need harness support: target capability queries, the drop hook, localNames, providerLargeFile, awaitCompletion and eventually. Some of these probably still need to be added or checked in the fixture. I also need the UndoManager and UndoBox headers, plus atomic and functional. Undo timing is asynchronous, so every check after an undo waits with eventually and does not assert immediately.